The hook test for generated controls registers the path-data test control for the document element as well as for circle, polygon and text. So the root svg element is built as a path control, and the test requires every generated control to be one. A real document root is a layout container that is placed, not filled. This means the test does not check that generation copes with an element whose control class the hooks don't recognise. I want the test to map the root to a plain control of an unrecognised kind and to check that it is still generated and passed to the callback. The three shapes should still be filled through the hooks.

Right now SetUp saves the class table and hooks, then points etDoc, etCircle, etPolygon and etText all at TTestPathControl. The test collects pairs of element ID and cast control from the GenerateControls callback. It expects four entries and asserts that every cast succeeds. That fixes the document's control to be a path control, so the case where a control exposes no path data is never tried. TestPathData returns nullptr for anything that is not a TTestPathControl, so the hooks already handle that case, but nothing calls them with it. I think that is the gap to close.

My plan is to declare a small test class, TTestLayout, which derives from TSVGControl directly. It uses the same KX_CLASS_REF pattern with System::TComponentClassRef and only forwards the owner in its constructor. SetUp will map etDoc to TTestLayout::StaticClass() and keep the three shapes on TTestPathControl. TSVGControl comes from the platform control headers, so I need to include the FMX or VCL controls header depending on KX_FMX. The class has to subclass it and be able to construct. I am choosing a new empty subclass over reusing some existing non-path control class because the point is a kind the hooks cannot know. Any real class might be handled by the hooks later.

The callback no longer needs the element IDs, because those were only used in the message of the all-non-null assertion. I'll collect the cast pointers alone. The test should still pin four generated controls in document order: svg, circle, polygon, text. The first should cast to nullptr, which shows it was created from the layout class and still reported, not skipped. The other three must be non-null before any use, so that is one combined ASSERT_TRUE on circle, polygon and text.

The rest of the test, the hooked and unhooked checks on the circle's bounds and the other shapes, stays as it is. It only reads made[1] through made[3]. TearDown already restores the saved table and hooks, so the etDoc entry set in SetUp is undone with everything else. I should make sure that generation does not stop on a null path-data result for the root. If it does, the count check will show it.